A texture whose name is "." or ".." makes the map writer put a path in the definitions that names a folder rather than an image file; fuzzing surfaced this. Such a name should be written as a plain file name ("_"), so a cell with name ".." from "maps/" ends up as "m/_". The fuzz checks that compare a load against a write-back have to expect that same name, or they will report false mismatches.

The fuzz harness reduces a parsed map to its meaning and also rebuilds layers to write back. Both steps take a cell's name with `baseName(found->attributes)`, which keeps everything after the last slash. When the attributes end in "/." or "/..", that gives "." or "..". Once the writer maps those two names to "_", a round trip loads "_" where the harness expects "..". The meaning comparison would then fail on a map that is correct. So the harness has to apply the same rule as the writer. I'll put it in one small helper, `copyName`, that wraps `baseName` and returns "_" for exactly "." and "..". `meaning` and `checkWriteBack` both call it, so the two can't drift apart. Lightmap cells still compare lighting text and are not touched.

The condition is exact equality, so "..." or ".x" pass through unchanged. That fits, because they are ordinary file names. I'm not changing how an empty base name is treated. In `checkWriteBack` every cell shares the source "src/", so names collapsing to "_" share one source the way images in one folder do. The writer change itself needs a look in the format code, and a writes_data row should pin it down: a Wall cell named ".." from "maps/" must produce the definition "100,Wall,Solid,m/_".